When saving a regeocoded city fails, the failure is only logged and the user never learns the city was not stored. The user should be told when a save fails, except when it is only waiting on another program's lock, since that save is retried on its own.

Right now RegeocodeLocationModel::writeCity sets the city on the persisted ride, or on the ride itself when no persisted model is found. It then calls context_.save() and treats any returned error as a failure. That failure goes only to the logger, and the code then emits dismissRequested. The save API is moving to an Expected-style result, with error() exposing isLocked() and reason(). So I have to adapt the check anyway, and this is a good moment to surface the failure too.

I keep the log line. When the error is not a lock, I emit a saveFailed signal carrying the reason as a QString. A lock is left out because such a save is tried again by itself, and reporting it would be noise. Dismissal still happens afterward either way. The saveFailed signal has to be declared in the header and connected to whatever shows the message, which still needs a look. A test should check that a non-lock failure emits saveFailed with the reason, that a locked failure does not, and that dismissRequested fires in every case.